The starter's exit statuses are scattered. Usage errors, a missing engine and a plain `--help` or `--version` each return their own bare integer or loose constant, while the pipeline and the engine process report through their own values. Scripts that call sonoscriptor need one fixed, documented set of exit statuses that every part of the program uses the same way. The main entry point should report a bad command line, a missing engine and a clean finish through that single scheme, not through ad hoc numbers.

Today `main` returns 0 after printing help or the version. `usageError` returns `ExitUsage`, and the engine check returns `ExitEngineProblem` when `access` says the engine path is not executable. Those names and the literal zeros are separate from the codes that the batch stages and the engine-spawning code produce. The other parts of the starter are moving to a shared exit-code header with an enumeration and an `exitStatus` conversion. The stage files already call `exitStatus(ExitCode::Done)` and `exitStatus(ExitCode::Unsupported)`, and the engine-process file includes the same header. So `main` should use the same scheme instead of its own constants.

I plan to include `cli/exit_code.h` and map each return onto a named code: `BadCommandLine` for usage errors, `EngineFailed` for the missing engine, and `Done` for help and version. The batch header is being replaced by `pipeline/pipeline.h`, so the include changes as well. `BatchConfig` seems to have gained a trailing member. I will add an empty `{}` at the end of the aggregate initializer so that the field is value-initialized explicitly rather than left to a missing-initializer warning. What that member holds probably needs a look in the pipeline header. `runBatch(jobs, config)` keeps its call as it is.

Whether `exitStatus(ExitCode::Done)` is still 0, and whether the other two keep the old numbers of `ExitUsage` and `ExitEngineProblem`, depends on the new header, so I need to check it. A test should run the program with `--help`, with `--version`, with a bad option and with `--engine` naming a nonexistent path. It should assert the exit status of each case against the enumeration, so that the mapping stays fixed.